The wildcard conformance test for FindFiles covers only simple names and patterns with at most one '*'. It never tries a name with several dots whose last extension differs, or a pattern with more than one '*'. Every platform backend should agree with Windows on these too, including rejecting names where a later part of the pattern fails to match, so the test needs to pin them down.

FindFilesMatchesWindowsPatterns creates a fixed set of files (a.txt, B.TXT, noext, ab.txt, a.b.c, long.html) plus a sub directory. It then checks each pattern against an expected name set, with wine-specific expectations where '?' and a trailing "*." behave differently. No pattern has two stars, and no name has a second extension. A matcher that only takes the first place a literal fits after a '*' would likely still pass every case. The same goes for one that compares a suffix loosely. I plan to add a file named a.txt.bak and a pattern "a*b*c". The pattern should match a.b.c and nothing else. ab.txt fails because no 'c' follows the 'b'. a.txt.bak has a 'b' in "bak", but the name ends in 'k', not 'c', so it must be rejected too. That pushes the matcher to handle each star and still anchor the end of the name.

Adding a file means fixing the other expectations in the same table. The "all" set has to list the new name, since wine's "*." and any catch-all pattern rely on it. "dir\\a*" now also yields a.txt.bak. On Windows, "dir\\*." still returns only names without a dot, so that expectation stays as it is. The other pattern rows probably need a quick look to confirm none of them should now include the new file. The new cases use no '?' or trailing dot, so wine and Windows should expect the same result. Keeping them in this shared table runs them against every backend.